Importing a large list of dues has to create a great many new files in one folder, and there is no way to do that as a single change. A crash part-way can leave some files and not others, and nothing today makes many new files land whole without holding all of them in memory. I want a bulk creation that lands whole after a crash or not at all. It must never write over a file that another writer put there meanwhile, and it must not pay for one sync per file. The next start should finish or undo an interrupted one.

Today the journalling covers single writes and commits. FinishInterrupted scans the folder for leftovers that IsLeftOver accepts. Those are journals or our own temporaries whose writer, read from the tag by WriterTagOf, is gone. It takes the folder lock and replays the W, C and D lines of each journal. Then it removes the journals, takes back loose temporaries and syncs the folder. Nothing in that scheme lets one journal entry stand for an unbounded set of new files. A sync per file would also make a big import slow.

My plan is a staging folder inside the target folder, named ".tallyvane-<host>-<pid>-<n>.staging". Each file is written there straight away and not synced. Because it sits on the same filesystem, a rename moves a file in atomically, and one syncfs plus a SyncDir of the staging folder makes all the data durable at once. Only then do I take the lock (when IsGuarded), write a journal holding a single "M <percent-encoded staging name>" line, move each file in with RenameNoReplace, sync the folder, and remove the staging folder and the journal. I prefer this to scattering temporaries and listing every file in the journal, because that would mean one sync per file and a journal that grows with the import. The ".staging" suffix has the same eight characters as ".journal". So WriterTagOf can reuse its offset arithmetic, and IsLeftOver's check that the writer is gone keeps a live writer's staging folder safe.

For recovery, FinishInterrupted sorts staging names into their own list. An "M" line only counts if its name passes IsStagingName, holds no '/', and is among the staging folders it scanned. What that folder still holds moves in and is counted in bulkFinished. The staging folder is removed only if no problem came up. Otherwise it stays, but the journal is still deleted afterwards, so the next start removes it as a bulk creation that never began. A staging folder with no journal never began, so it is removed and its files are counted in bulkRolledBack.

Several edge cases need care. A name taken by the time its file moves in goes first to the caller's Rename, with the staged bytes read back. If Rename offers a name without '/', I write there with O_EXCL and a sync, then unlink the staged copy. Failing that, "name (k).ext" is tried for k from 2 up to, but not including, 1000. An empty staged file never reaches Rename, which I should keep in mind. ENOENT during the move is skipped, because a directory read can show a name twice. If the move leaves problems or the folder sync fails, Commit returns true only when something landed. Whatever is left stays journalled for the next start. Any failure before the journal abandons the change and removes the staging folder. So do the destructor and any failed Add.

Outside this file, the header gains the class, its Rename type, and the two counters on Interrupted. The CSV reading moves to reading in pieces, probably so the import can stream into a bulk creation.

Tests should use the trace to pin down the order. Every staged write comes before the syncfs, the journal after it, the first rename after the journal, a folder fsyncdir after the last rename, and the journal's removal after that. They should also cover taken names going to Rename or to "c (2).due" with the other writer's files intact, and that no debris is left. An uncommitted bulk should leave nothing behind. An interrupted bulk should be finished or taken back depending on whether its journal exists.